The enter-frame pass and the mouse broadcast each carry their own copy of the same walk: find the root clip, gather every clip that has a script object, then call a named handler on each one that still exists. The two copies can drift apart. I want both to share one behaviour, so that any later fix to ordering or to skipping removed clips applies to onEnterFrame and to mouse handlers alike.

Today `enterFramePass` checks the world tick against `m_enterFrameTick` and then walks the tree itself. It looks up `m_root` with `find`, collects the ids of clips where `m_vm->hasClipObject` is true through `forEachClip`, and calls `onEnterFrame` on each id that `exists` still reports. The tail of `broadcast` repeats that collect-then-call loop with `message` as the handler name, after returning early for non-mouse events and the wheel. The ids are gathered before any handler runs so that a handler which removes clips does not break the traversal, and the `exists` check then skips clips removed mid-pass.

I'll move that loop into one private member, `callOnEveryClip(std::string_view handler)`, declared in the header next to `enterFramePass`. Both callers then reduce to a single call. The tick guard in `enterFramePass` and the mouse and wheel filter in `broadcast` stay where they are, because they differ between the two callers. The comment says "parents first", which probably follows from the order of `forEachClip`. I should confirm that before documenting it. A clip created by a handler during the pass is not in the snapshot, so it gets no call this pass. Tests should check that onEnterFrame still fires once per tick on every scripted clip, that mouse handlers still reach every clip, that the wheel still does not, and that a clip removed by an earlier handler is skipped.